Tools on the imaging pane react slightly wrong to the mouse and to menus. This affects hover cursors, right-click context menus on a tool, and plot menu commands. When drawn, each tool converts coordinates through the painted renderer, whose plot rectangle is fractional. Message handling works from a whole-pixel rectangle, so a press or hover near a tool's edge can land on the wrong thing. A command can also run against a renderer that a paint replaces partway through. Hit-testing and commands should use the same geometry the user sees drawn.

In this pane, OnSetCursor just calls SetCursorForState. OnContextMenu asks ToolAt(m_ptMouse.m_point) for a tool and lets it show its menu. OnPlotCommand passes m_pRenderer.get() to ZoomToCursors and to each active tool's OnMenuCommand. Two things go wrong. First, a tool's m_renderer, m_rendererPlot and m_axes only match the painted state while drawing. Outside a paint they describe the whole-pixel rectangle the message carries, not the fractional one that was drawn. Second, m_pRenderer is a shared_ptr that a paint inside a handler can replace, so the raw pointer passed down may dangle.

The mouse handlers (button down, move, button up) now take a scoped guard from AttachToolsToRenderer. I'm doing the same in OnSetCursor and around the tool lookup in OnContextMenu. The guard holds the renderer alive, attaches every tool to it, and restores each tool's saved renderer, plot and axes when it goes. I scope it to a block in OnContextMenu so the tools are restored before the fallback context menu runs. I'm not changing each tool's conversion code, because this keeps the drawing and hit-testing paths on one source of geometry.

In OnPlotCommand I copy m_pRenderer into a local shared_ptr for both the zoom branch and the tool loop, next to the existing copy of m_tools. That keeps the renderer alive across a paint. The guard returns null when there are no settings or no renderer, so those paths behave as before.

A test should check two things. A context-menu press just inside a tool's drawn edge must reach that tool. After a handler that triggers a paint returns, each tool's renderer, plot and axes must be back to their earlier values.